Writing the footnote lists (notes, citations, multimedia and so on) for a whole file is slower than it should be. The text runs to many megabytes, and after all the rows are written it still gets copied into the caller's string in one more full pass. Each round of rows also repeats allocation and cleanup work that could be reused or done alongside the writing. I want the same output, byte for byte, produced with less total time. The caller's string should still end up with room for the requested number of extra characters afterwards.

Right now `CTextPieces` collects pieces: a tail string written on this thread, plus slices of strings that were written on other threads and shared rather than copied. At the very end, `MoveTo` works out every piece's offset, reserves the output once and copies all pieces in parallel. `AppendRowsOnThreads` writes each round of rows into a fresh vector of slice texts. Each text reserves 512 characters per row and is squeezed afterwards. Once the round's references are merged, a separate `GedRunSlices` pass resets the `added` overlays. So a large file pays for a full extra copy at the end, a cleanup pass per round, and new slice buffers every round.

The copy and the cleanup are cheap per item but touch a lot of memory. They can overlap with writing rows that are already being done on the worker threads. My plan is to bind the pieces to the output string from the start. After a round, the pieces are given their final offsets in the output, which grows if needed. During the next round, each slice task first copies its share of those placed pieces and resets its share of the previous round's overlays, then writes its rows. Shares are split by index ratio, so `nSlices` tasks cover all of them exactly once. After the last round, one extra parallel pass in 256 shares finishes the copy and the release. `Flush` then handles whatever remains, such as tail text and the other sections, using the same placing step.

The output must not move while placed pieces still point into it. So the reserve has to happen in `Place`, before handing out the pointer. Growth must also be rare, or every reallocation copies everything written so far. When capacity is short, I reserve the current size, plus the room requested after the text, plus an estimate of what is still to come: the average length per row so far, times the remaining rows, with an eighth extra. The estimate is clamped at zero, and the total is kept below the int maximum. The rule that nothing is written or placed in the output until the copy finishes holds because the next `Place` only runs after the round's slices have all copied their shares.

Slice texts now live across rounds in two alternating sets, are truncated with `resize(0)` and are not squeezed, so their capacity is kept. Two sets are needed because round r's texts are still shared by the placed pieces while round r+1 writes. Once copied, a piece drops its reference, so by round r+2 the string is unshared again and truncating it does not detach. One set would force a detach, and with it a new allocation, every round.

Edge cases: the first round copies from an empty `placed` and an empty `spent`, which do nothing. Sections with rows that are skipped add no pieces. `Flush` keeps the swap shortcut only for an empty output with one tail piece and no room requested. `AppendFootnotesHTML` has to construct the pieces with the output and the room, and call `Flush` instead of `MoveTo`. Copying is not allowed, since the object holds a reference.

A test should check that the output is identical to what plain sequential writing produces. It should cover a section with zero rows, fewer rows than one round, several rounds with a partial last one, skipped rows, output that is not empty beforehand, and a non-zero room request. After the call, capacity should be at least the size plus that room.